While a document is read aloud, each spoken word is highlighted by making it the editor's text selection. Reading therefore overwrites the user's own selection as it goes. The spoken word should be marked on its own, in the same colours, so the user's cursor and selection are left as they were.

The main-window speak test collects the heard words by connecting to QTextEdit::selectionChanged. Whenever the cursor has a selection, it appends that selection's text. This only works because the highlight is the selection itself. Once the editor tracks the spoken word separately, the selection no longer changes per word, so this hook would collect nothing. The test should follow the editor's own notice instead. I plan to connect to a VocalyneDocumentEdit::spokenWordShown signal and read the text from a spokenWord() cursor.

The old handler skipped entries when nothing was selected. The new one appends on every emission, so the signal probably needs to fire only when a word is actually shown, not when the highlight is cleared. Otherwise an empty string could land in the list. The shared speak fixture needs the same switch, and it should record the user's selection separately. The stop and tab-switch tests should then check that spokenWord() loses its selection. The tests should pin down that words arrive in reading order and that the user's selection is untouched.